When a later scan on a transport's thread finds a device the camera library cannot use, the unsupported-device warning is presented on that transport thread. In the viewer the presenter is a message box, so the transport thread stays blocked until the user dismisses the dialog, and USB work for every other camera stalls meanwhile. The warning should be queued and shown by the viewer's own loop on its next frame pass, while the scanning thread returns at once. The device should still be set apart as unsupported straight away, and still be warned about only once.

As I understand it, the manager calls the warning presenter directly from wherever an unsupported device is found. For devices found at start-up that is harmless. But hot-plug scans run on a transport's thread, and the viewer installs a modal message box as its presenter, so that thread is held until someone clicks OK. I want discovery only to record the warning. The actual presenting should come from a point the viewer's loop drives, probably a call made during `FramePass`, so the message box opens on the viewer's thread.

I could have the viewer's presenter hand off to another thread or post itself asynchronously. That would fix only the viewer, though, and any other presenter would still block a transport. Putting the deferral in the manager covers every caller. The manager tests can then record `warningThreads` next to the warnings and check where the presenter ran. The existing manager test, `UnsupportedDevicesAreKeptApartAndWarnedAboutOnce`, now adds its unsupported devices from a separate thread, which matches how hot-plug really happens. It must still see them kept apart and warned about once. Deferring has to change when the warning is presented, not how many times.

The viewer test fixture needs a way to produce unsupported cameras. `cModeCamera` gets an `IsSupported` override backed by a `Supported` field. The fixture gets an `unsupported` flag that the camera factory reads when it builds each new `cModeCamera`. The factory may run on the transport thread while the test thread sets the flag, so I make the flag a `std::atomic<bool>`. That also requires including `<atomic>`, and `<string>` for the presenter's signature.

The test should pin down three things. First, after a device is added from a separately joined thread, `UnsupportedCameras()` already holds one entry, so it is set apart immediately. Second, the presenter has not run yet at that point. Third, after one `viewer->FramePass()` it has run exactly once, on the test's own thread. The presenter's vector is a local, so I clear the presenter with `SetWarningPresenter(nullptr)` before the test returns, so no stale callback outlives it. No lock is needed on the vector. Joining the transport thread orders its writes before the checks, and in the fixed behaviour only the test thread writes to it.